The whole-day test with the real web engine does too much. Besides checking that a day of browsing and editing survives a close and a fresh start, it re-checks the visited-address log: the file written at close, its line endings, its empty and about:blank entries, and the address list at the next start. That ground belongs to the suite that drives real input, so a log failure breaks this test for a reason unrelated to its story. The test also repeats setup and navigation code that the shared real-engine fixture already covers. I want it focused on the engine's documents and the page's own encoding, and shorter.

Right now WholeDay derives from LanternaTest. It calls useRealBrowser() itself, keeps its own w and engine pointers, and has its own attach() that looks up the loaded frmBrowser and casts its brwWebBrowser to platform::WebEngineBrowser. Other real-engine tests, such as EngineFaults, already build on RealEngineTest, which probably provides w, engine and attach(). I'll move WholeDay onto that fixture, include RealEngineTest.h in place of TestEnv.h, and drop the duplicated members. I still need to check what RealEngineTest's attach() does, so that it matches the lookup-and-cast this file does now.

The catch is timing. This test creates the browser window through Main, both in the morning and again the next day. If the fixture loaded the browser in SetUp, Main would find a window already there. So the constructor turns off the fixture's own loading, using the loadAtSetUp flag, with a note that Main loads it. I still need to confirm that the flag exists and that RealEngineTest::SetUp sets up the real browser the way useRealBrowser() did. After that, SetUp keeps its own extras: processEventsOnDoEvents, the favourites path and copying the demo drive.

Next, the visited-log checks come out. At the moment the evening part saves the combo's items as dayList before closing. Then it reads C:\PROG\LANTERNA.DAT, checks that the file ends in CRLF and contains kHome and kSecondUrl, has no empty or about:blank entries, and equals the day's list. The next morning it waits for visitedLogJoined() and compares the new list against the logged addresses, with kHome first. All of that duplicates the real-input suite, which is where log behaviour belongs. Removing it makes the file-local listed() helper unused, so it goes too; the other suites are also dropping their copies. The close-question assertions on ui.messages stay, because they check the close dialog text and title, not the log. I'll reword the evening comment so it says plainly that the addresses are checked elsewhere.

One smaller thing also goes: the explicit sendPostedEvents for DeferredDelete after unloadAll(). The next-day check now only needs Main to open the home page again, attach, see StartUrl equal to kHome, wait for DocumentComplete, and find the caption and the SF02 background in the page. It no longer waits on the log joining. I should make sure unloadAll or the fixture still flushes deferred deletes. If not, forms::loaded could still see the old window, although the EXPECT_EQ right after close already checks that frmBrowser is gone.

While I'm in the file, I'll gather the two identical "Back, then wait for the home page" sequences into one backHome(QSignalSpy&) helper. It clears the spy, triggers the Back toolbar action and asserts waitShown on kHome and kHomeTitle, printing state() on failure. Because it uses ASSERTs inside a void function, each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way toolbar() is already called. I'll also unfold sourceRoot() onto several lines for readability, and update the header comment to describe the test's new focus.

After the change, the test still has to hold on to the end-to-end story. Navigating to the second page and back shows the right titles. The favourite opens in the same window. The caption and the background are written and rendered, with the loaded image width matching the JPEG on disk. Closing asks the right question. A fresh Main with no argument reopens the home page as edited, caption and background included.